Assistive tools such as screen readers or automation cannot set the path field in the path input widget. Text they supply should fill the field the same way typing does. A path set this way should also clear any pending confirmation, as a typed change already does.

Right now path_input builds its widget id inline with field_id("path", label) and passes it straight to input_text, with buffer_of(field) as the buffer. Nothing in this spot checks for text coming from an assistive tool, so the field only ever changes through keyboard input. The comment I want to add says a newly typed path withdraws a confirmation, and I should check where that happens elsewhere. An externally supplied path also needs to reset *confirmation when the pointer is non-null, or the user could confirm a path they never reviewed.

I'll compute the id once into a local string. I use it to look up pending assistive text with take_assistive_text, probably a new helper, and then again as the input_text id, so the two lookups cannot drift apart. The helper probably writes into field and reports whether anything was taken. I clear the confirmation only in that case, and only if confirmation is non-null. Tests should check three things: assistive text replaces the field, it clears a set confirmation, and a null confirmation does not crash.